The measurement page's total flow label, trend window and button, velocity profile, and chord signals button have no named text IDs. Code that wants those strings must hard-code bare numbers. Named IDs are wanted, so the page's labels stay readable and follow the same convention as the other pages' text.

This header gathers the text-table indices as inline constexpr ints, grouped by where they are used. There is a block ending with kTextDetection at 517 and a block for the parameter dialog's comparison window starting at 92. The measurement page has no block, so its strings for "QT", "Trend", "Velocity profile" and "Chord signals" are reached only by raw numbers. I am adding a commented group before the comparison-window block with IDs 83, 85, 86 and 87. Each one gets a trailing comment naming the text and, where it is shared, its use. Trend serves both the window and its button. Chord signals is the chord windows' button.

I am skipping 84 on purpose, because I do not know what it holds. The values have to match the text table exactly. I still need to check that table and replace the literal numbers at the call sites. A test could confirm that each constant resolves to the expected string.